The platform list on the main page, and the boot log line that names the chosen platform, talk to the boot menu through one multipurpose call. An integer mode picks whether it returns a name, selects an entry or reports the current index, and every result comes back as a raw integer that callers must cast. That is easy to misuse and hard to read. Callers should instead ask the boot menu for each of these things in properly typed terms, with no change in behaviour.

Today `fillPlatforms` counts entries by calling `platformEntry(count, 0)` until it returns zero. It reads the current selection with `platformEntry(0, 2)` and casts it to int. The names come from mode 0 and need a reinterpret_cast to a WCHAR pointer, and the CB_ADDSTRING fallback even passes that integer on with a static_cast. `collect` selects with mode 1 and ignores the zero it returns. The index argument in the mode-2 call means nothing. Nothing ties a mode number to what it does except a header comment, so a wrong mode or a wrong cast compiles silently.

I'm giving the boot menu three typed members: `platformEntryName`, which returns a const WCHAR pointer and null past the end; `selectPlatformEntry`; and `selectedPlatformEntry`, which returns an int. `platformEntry` stays and forwards to them, so its shape is kept for any remaining user. I'm moving this page, the boot attempt's log line and the pages test over to the new calls. The count loop still ends at the first null name, so the count stays the same. Selecting past the end changes nothing, as before, and the selected index is still 0 when no entry matches. The existing test that the list is alphabetical and chooses by name should still pass. What matters is that the first table name differs from the sorted first, and that collecting position 0 sets `platform` to the entry named there.